Every settings page (gimbal, mounting, voltage, fly limit and the rest) owns its own widget-to-parameter bindings and repeats the same enter, tick and leave plumbing to drive them. The page template should drive a page's bindings with the page life cycle, so pages only declare their rows.

Today qGimbal keeps its own PageBindings* m_bindings, built in the constructor, and exposes it through a bindings() accessor. It overrides onPageEnter and onPageTick, and has an applyParameterRanges helper that the constructor calls, all to drive those bindings. qMounting, qVoltage and qFlyLimit repeat the same member, accessor and overrides. The template already owns the life cycle, so it should hold the bindings. A page then calls addBindings() and adds its rows through bindings(), and the template enters, ticks, shows and leaves them in order before the page's own hooks.

For the gimbal header this means removing the forward declaration, the member, the accessor, the two overrides and applyParameterRanges. bindings() now comes from the base class, and the default ReadAndStream entry probably matches what onPageEnter did. Where the range application now happens needs a look, because the constructor no longer calls it. A test should check that entering reads the twelve parameters in parameterNames() order and that ticks still reach the bindings.